Replaying a log reads the whole source into memory with no upper bound. A source that never ends, such as /dev/zero or a pipe fed by yes, grows memory without limit. Such a source should be refused with a clear error naming the file and the limit, not allowed to run the program out of memory.

Today the ReplayLog constructor calls ReadWholeFile(File, Stops) and hands all of its text to ReplaySentences. Nothing caps the size. The whole log is kept so it can be sent over and over, so an endless input just keeps filling memory. I'll add a public constant MostBytes of 64 MiB. That is enough for days of a receiver's output. ReadWholeFile will take the cap and return an empty optional once the source passes it. The constructor then throws std::runtime_error saying the file is longer than that many MiB. Streaming the file would avoid the cap, but the design keeps every sentence to cycle through, so a cap fits better.

The header comment needs updating. It should add the size failure, and it should say the stop signal applies while the file is read. The old comment said only while a named pipe is awaited. ReadWholeFile's other callers probably need the new parameter too. A test should check that /dev/zero, or a file just past the cap, throws. It should also check that a file within the cap still replays.